Several randomized tests, among them the sensitivity test that compares the four constants against brute force, each write their own loop. Each loop seeds a bf_random, draws a network per round with bf_random_network, and wraps the round in SCOPED_TRACE. The copies are drifting apart: some trace a bare round number and some a "round N" string, and some build the options inside the loop. I want one shared way to run a seeded sequence of random networks, so every such test reads the same and reports its failing round the same way.

Today the sensitivity test builds a bf_random from seed 2109, then runs 30 rounds. Each round calls SCOPED_TRACE(round) and draws a network from the options (up to 8 nodes, 3 states, joint size 3000, no zero probabilities). It skips a round with `continue` when the network has fewer than two nodes or when the evidence is too improbable. The domain clone, net round-trip, edge reversal, MAP and compressed-constant tests follow the same pattern with their own seeds and round counts. So I'll move the pattern into a support header, seeded_networks.h. It will provide for_random_networks(seed, rounds, options, body), which owns the generator, the trace and the draw. It calls the body with the network, the generator and the round index.

The generator has to be passed into the body, not kept private. The sensitivity body keeps drawing from `random` after the network is drawn, for evidence and entry choices. The MAP body uses it for bf_possible_evidence. Those draws must interleave with the network draws the way they do now, or the sequences change. I'm not exposing just a list of pre-drawn networks for that reason. Turning the body into a lambda means every `continue` becomes `return`. Gtest's ASSERT macros also keep working, because they return from a void function, and a lambda is one. An ASSERT that fails still leaves the domain undeleted, as it does now. The sensitivity body also mutates the network it gets, so the helper should hand it over as a non-const reference. Other tests can take it as a const reference.

I'm deliberately not changing the counters after the loop. `checked`, `nonlinear`, `outside` and `separate_trees` are captured by reference and still face the same thresholds. A test should pin down that those thresholds still hold. That holds only if the helper seeds and draws exactly as the old loop did and traces each round.